The corpus tests for TGA, BMP and PGM each repeat the same loop: pick comparable files, decode each one, and check its pixels against stb_image. The copies drift apart and clutter the tests. Also, one failed decode stops the whole comparison through ASSERT_TRUE, so later files are never checked. I want one shared comparison that each format's test calls with its own file filter, and that reports every file that fails to decode.

Right now each corpus test builds a CAutoDecoder and walks CorpusFiles for its format. It skips files its filter rejects, calls DecodeFileAt, asserts success, and counts the files where ExpectSamePixelsAsStb returns true. Only the filter differs between formats. In TGA it excludes notes containing "16-bit" or "@15-bit", because 5-bit components are widened by shifting here and by scaling in stb. The copies also run before the GTEST_SKIP check on CorpusFolder, which is wasted work when there is no corpus. My plan is to move the loop into the corpus support code as one function that takes the format and a predicate. Each test passes its filter and comment as a lambda and runs it after the skip check. ExpectSamePixelsAsStb can then become internal to that source file, and the tests no longer need the AutoDecoder and PictureChecks includes.

Inside the helper, a failed decode has to use ADD_FAILURE rather than ASSERT_TRUE. An ASSERT would not compile in a helper that returns an int, and it would also keep the remaining files from being checked. The return value keeps the old meaning, the number of files stb_image could read, so each test's EXPECT_GE threshold (20 for TGA) still holds.